The FUSE filesystem runs FUSE's multi-threaded loop, with up to two idle worker threads kept around. Every request is served under one lock, so those workers only cost thread wakeups and thread churn. The filesystem should serve requests single-threaded, one after another, while options given on the command line still take precedence.

Today addLoopOptions puts "-o max_idle_threads=2" right after the program name in the argument list it builds for fuse_main. Putting it there lets later command-line options override it. The comment explains the cap of two: the kernel hands each request to the worker that has waited longest, so extra idle workers end up waking cold threads. But every request is served under one lock anyway, so the extra threads give no parallelism. They only add wakeups and the starting and stopping of threads as load changes. Tuning the idle count treats the symptom. Asking fuse_main for its single-threaded loop with "-s" removes the workers altogether.

I keep the same insertion point, including the case where args is empty, and insert the one flag as a static char array so the pointer stays valid. The comment needs rewriting to give the new reason. A user can still pass their own options, though a later option probably cannot turn "-s" back off, and that needs a look. A test should check that "-s" lands at index 1, or at index 0 when args is empty.